When the client zip is downloaded, the launcher checks free disk space only for the download itself. It does not account for the room the archive needs once extracted, so an install can fail partway through on a nearly full disk. Also, an archive left behind from an earlier run is ignored rather than reused. Check space for the extracted size up front where the host allows. Reuse a kept archive if it verifies, and discard it if it does not.

Right now startDownload takes a URL, a target path and a RequestPurpose. The only size it can weigh is the download's own. onClientZipDownloaded then hands the file to installClientArchive, which probably runs a ClientInstallJob on a worker thread. Nothing before that point knows how big the extracted client will be. So the free-space check passes, the download succeeds, and extraction is what runs out of room. That is the worst moment to fail.

A zip's central directory sits at the end of the file, and it lists every entry's uncompressed size. My plan is to fetch just the tail of the archive when the host supports ranged requests, add up those sizes, and pass the total into startDownload as unpackedSize. The download can then check room for both the archive and the extracted files at once. I'll keep that small fetch in its own ArchiveTailFetch object, held in the window as tailFetch so it can be cancelled or cleaned up like activeDownload. downloadClientZip wraps the sequence. If the host refuses ranges or the tail doesn't parse, it falls back to unpackedSize of 0, which means the same behaviour as today. The default argument keeps the gateway installer call unchanged.

reuseClientArchive handles a zip left from a previous run. If the zip verifies, it is installed. If not, it is deleted and the supplied fallback runs, which is normally the fresh download. Both install routes need a job, so creating the job moves into createClientInstallJob. Tests should cover three things: a corrupt kept archive gets removed and then downloaded again, a space check that fails when the extracted total won't fit, and a host without range support still downloading normally.